When a stream link is opened from outside the program without a title, the station keeps showing its raw link as its name, even after the stream has announced its own station name. The panel shows the address, and a favourite made from it is saved under that address too. Such a link should take the name its stream reports once playback really starts, with line breaks turned into spaces. A title given with the link, or a station that already has its own name, must keep that name. If the user picks another station in the meantime, that selection must stay as it is.

Today a link from outside is named by its title if it has one, and by its link if it does not. That name is copied into `playing()` and `current()` and into `nowPlaying().stationName`, and it probably never changes after that. The media engine does learn the stream's own station name, but only once the stream is under way. Nothing then goes back and renames the station, so an untitled link keeps its address as its name for as long as it plays.

I want the rename to happen when the engine reports the "Playing" status, not when the link is opened. At open time the stream has not said anything yet. Only a station whose name is still its own link should be renamed, and only if the stream gave a non-empty name. A titled link, or a station found by search such as "Radio One", keeps its name whatever the stream calls itself. The stream name may contain a line break. That would break the one-line panel, so "Loopback\nFM" should become "Loopback FM". `current()` follows only if it is still the same station. If the user has meanwhile called `setCurrentStation("Other", …)`, the current entry stays "Other" while `playing()` becomes "Loopback FM".

The panel has to learn about the rename. `showPlaying` runs on `playStarted`, but that has already fired before the name arrives. So the session needs a separate signal, `playingRenamed`, emitted exactly once when the name really changes. The form connects it to `showPlaying`, which refreshes the text. The favourite-adding path should then pick up the new name, because it reads the playing station. That still needs a look.

The session tests should pin all of this down with data rows. An untitled link takes the stream's name. A line break in that name becomes a space. An empty stream name leaves the link in place. A titled link keeps "Outside". When another station is picked meanwhile, the current name differs from the playing name. In every row the test checks `current().name`, `playing().name` and `nowPlaying().stationName`. It also counts rename signals: one when the name changed, and none when it stayed the title or the link. A separate test checks that a found station keeps its own name against a named stream. To feed the stream name before playback, the recording engine in the tests needs a way to report it, used here as `reportStreamStationName`.